When the CLI shows temperature readings from a Mac's SMC, well-known four-character keys should carry a readable name and a group (CPU, GPU, battery, mainboard, memory, storage, ambient), and anything unrecognised should stay unnamed rather than be mislabelled. Today nothing pins this behaviour down. A wrong digit substitution, a loose length check or a Linux-style sensor key slipping through would quietly put misleading labels in front of users. I want a test that fixes which keys are named, what they are called and which group they fall in. Two long test comments should also be trimmed.

The CLI tests cover request parsing, mistakes, views, disks and watching. Nothing checks how SMC keys become human names. The catalogue lookup, `describeSmcKey`, returns an optional description with a `name` and a `group`, and `groupName` renders the group as text. Some entries are patterns in which '#' stands for a digit that then appears in the name, so TC3C becomes "CPU core 3" and TB2T becomes "Battery 2". That digit handling, and the rule that anything not matching exactly is left unnamed, are what most need pinning.

I'll write one table-driven test next to the other CLI tests, including the catalogue header. To keep each row to a single comparison, I'll fold a description into "name|group" and use an empty string for no description, with a SCOPED_TRACE on the key so a failure names the row. The alternative is separate EXPECTs for whether a description exists, its name and its group, but that triples the noise per row and does not read better.

The named cases cover each group: a CPU core with its digit, a performance core, a GPU core, the battery with and without a numbered variant, mainboard proximity, memory, SSD NAND and an ambient airflow sensor. The negative cases matter as much. TCxC checks that '#' accepts only a digit and not a letter. TR0Z is a plausible-looking key that is simply not catalogued. TC0 and TC0PX check that a key one character too short or too long does not match on a prefix. "cpu/Package id 0" checks that a Linux-style sensor key is never treated as an SMC key. The expected strings are exactly what the catalogue should emit, including the case of the group names ("CPU" and "GPU" upper, the rest lower), so changing a label is a deliberate act.

While I'm in this file, I'll drop the comment above the mistakes test, since it only restates the test's name. I'll also shorten the watch test's comment to the part that is not obvious from its name and body: the 40x120 pseudo-terminal, and why timeout runs in the foreground so that the CLI alone gets a single SIGINT.